Codes ticked on the obstetric and surface organs (the pregnancy stages, uterus, adnexa, heart, neck vessels, eyes, thyroid, breasts and body surface) produce no findings text today. Those organs have no finding builders yet, so their abnormal descriptions are silently dropped from the report, and whatever sits next to them can be left badly joined. Every organ that has a disease list should write its findings. Pairs and neighbours should also join correctly: side words, the normal partner, blank lines, the closing sentence and CDFI. Tests should hold every such organ to this rule.

Right now the findings test's everyOrganWithEveryCode lets an organ off when FindingsBuilderTable::forOrgan returns nullptr. It only checks that the text is empty, or that the organ has no diseases. So the obstetric and surface organs could be ticked with codes and produce nothing, and the test accepted that. The composer mirrors it: build returns an optional, and single, side, breasts and fetus all bail out or write an empty string when it is missing. With the obstetric and surface builders now registered in the table, that escape hatch should go.

In the test I require a builder for every organ that has a disease list. Organs with an empty list get skipped in the data function, because their all-codes string would be empty anyway. The composer side is handled elsewhere: hasCodes treats an organ without a builder as normal, and build falls back to an empty BuilderResult. The test is what pins the contract down, so I make it strict rather than tolerant.

Checking one organ alone misses the joins, and most of the new trouble is at the joins. A right adnexa finding needs "右" in front when the left is normal. Polycystic or bilateral text on one side speaks for both sides. Eyes carry their side into the builder. Breasts get "右侧"/"左侧". So each organ is composed twice: alone, and with a neighbour ticked normal. For a pair the neighbour is the other member, covering kidneys, adnexa, breasts, testes and eyes. For a single organ it is the liver, or the stomach when the organ is the liver itself.

I keep the existing rules on how the text ends and on doubled punctuation. I add "。侧" and "\n侧", plus a ban on starting with "侧", because a dropped "右"/"左" before "侧" is exactly the bug a mis-joined pair would show. The liver and stomach constants come from OrganNumber, which the test now includes.

Table rows in compose_data pin the exact piece sequences I expect. The adnexa cases are: right cyst with a normal left, normal right with a left cyst, polycystic on the right, a bilateral left text, one-sided findings on both sides, and a lone right adnexa with no side word. For eyes I cover one abnormal side each way, and for breasts a normal right with an abnormal left, and both breasts abnormal. The heart template is followed by an empty line. Neck vessels without plaque leave the closing to the liver. The thyroid reports CDFI itself. A uterus with a device asks for the closing. Early pregnancy with codes belongs to the mother. For a fetus plus the mother, the "胎儿：" and "母体：" headings surround the fetal block. The body surface comes after the closing. These rows encode the composer's ordering, so a change to the Composition sequence shows up as a named failure instead of a vague punctuation complaint.

One edge case: an organ listed in the catalogue with diseases but absent from the builder table now fails loudly on QVERIFY(forOrgan != nullptr). That is intended, but I should look over the catalogue once more to be sure every organ with a disease list has a builder registered. A GUI test for a pregnancy stage with adnexa, checking the full text end to end, probably belongs next to this as well.